Sheet coordinates and starting scores are spread across several files. The high score table's digit font sits in the prefs code as a local table of sheet strips and row bounds. The options panel keeps its own copy of the starting scores for its reset button. That copy can drift from the defaults the preferences code loads with. Sprite-sheet rectangles should live in one shared place, and the reset should be owned by the preferences code. That way a reset always restores exactly the scores a fresh install starts with, and the menu sheet has a single description.

Right now drawTableText walks a file-local highscoreFont array. It pairs a character with an x1..x2 strip and blits that strip between GLYPH_TOP and GLYPH_BOTTOM, which are rows 530 and 548. A character without a glyph is skipped, and the pen does not advance for it. The options panel also has its own resetHighscores, which copies a resetScores array of 3000, 2000, 1000, 500, 250, 0 into preferences and sets every level to 1. STARTING_PREFS in the prefs file holds the same six numbers. Nothing ties the two together, so they can drift apart.

I'll move the table's font to the shared sheet layout header as menu::kScoreFont, with menu::kScoreRowTop and menu::kScoreRowBottom. The loop then iterates over the shared Glyph type. The game-state header is moving its score digit fonts to the same Glyph type and sheet_layout.h, so all the fonts end up described one way. The drawing behaviour must not change. That means the same letters, strips and rows, the same pen advance of x2 - x1, the same skip of unknown characters, and the '.' glyph must stay in the set. I keep the blink constants and SHOWN_ROWS where they are.

For the reset, I'd rather not keep a second array in the panel and just check it by eye. Instead resetHighscores moves into the prefs file and copies STARTING_PREFS.highscore row by row. STARTING_PREFS has to become visible through the header as an extern const, and its explanatory comment moves there. The header also declares resetHighscores for the panel to call. Levels still reset to 1, not to STARTING_PREFS.level, whose values are 5, 4, 3, 2, 1, 0. That keeps the reset doing what the panel's copy did. The panel side drops its own copy and its resetScores array.

A test should check three things. First, text drawn through drawTableText still blits the same rectangles at the same pen positions. Second, a character with no glyph is skipped without moving the pen. Third, after resetHighscores every row's score equals STARTING_PREFS.highscore and every level is 1. lastHighscore is left alone by the reset, and I should probably look at whether the panel expects otherwise.